The session register tests still use the old flat header layout: shell headers directly under shell/, the data-folder creator under tables/, and test helpers under fixtures/. The shell has been split into session, services, startup and ui subfolders. The data-folder creator has moved to the mkdata tool, and table objects now take the table folders when they are built. This test file needs to compile against that structure and use the shared test support helpers. It should not keep its own copy of the rovu.log reader, which other tests duplicate too.

Right now this test pulls in Session.h, FileIni.h, Globals.h and TCPIP.h straight from shell/. It also includes DataFolder.h from tables/ and its folder fixture from fixtures/data_folder.h. Each GUSES table object is built with either no arguments or only a TableServer mode. This happens in the seed helper, in rows(), in the zap blocks of the registration tests, and in the check after a successful registration. The file also has its own logLines(). It reads rovu.log in binary mode, converts it to UTF-8 with textcodec, drops a trailing carriage return, and cuts each line after the first "] " to remove the time stamp.

None of that fits the new layout. Session and TCPIP now live under shell/session, FileIni and Globals under shell/services, and DataFolder under tools/mkdata. The test helpers live under support/. The table constructors now take the folder set first, with tableFolders() as the first argument and the optional mode after it. That is why every GUSES construction here has to change, and not just the includes.

For the includes I map each header to its new path. I add the support headers this file depends on: data_folder, files, fixed_clock, message_recorder and probe_script. The fixed clock and message recording probably come from those rather than from platform headers alone. The probe script header probably supports the live and silent workstation cases. I should confirm that each symbol the file uses, like ScopedFixedClock and the probe setup, still resolves after the move. The platform includes for clock, icmp, messages, textcodec and xbase stay as they are.

For the log reader, the Login and StartupChecks tests had copies of the same loop. Those are being replaced with vdz::testing::rovuLogLines, which takes the main data directory. I make logLines() a one-line call to rovuLogLines(G().DIRMAIN) instead of keeping another copy. Keeping the local copy would compile, but the helper exists so these tests share one reading of the log format. I keep the method name logLines() so the assertions in the test bodies don't change. One edge case is worth checking. The old loop assumed every line contains "] ". If a line had none, find returns npos and npos + 2 wraps to 1, so the substr just drops the first character. I should check that the shared helper handles such lines the same way, so a malformed log line gives the same comparison in every test.

For the tables, tableFolders() goes first in every constructor. In seed() the object had no mode, so it gets just the folders and keeps the default mode. rows() and the post-registration check keep SharedReadOnly, and the zap blocks keep Exclusive. The modes matter. The zap needs exclusive access, and the readers must not hold a lock that stops GEGUSE from writing. The rest of the file may build other tables, and those need the same treatment. I also need a look at where tableFolders() is declared, and whether the test fixture's namespace reaches it without qualification. The fixture's namespace appears to be vdz, since the Login file calls it without a prefix.

The test behaviour shouldn't change. The cases still cover stale rows, live and silent workstations, the token left by a dead session, logout, and the per-command check. The successful registration still has to write OP padded to "ROSSI          " and NETN as "UFFICIO-CONTAB1", the fifteen characters that fill NETN exactly. The log-line expectations should still match through the shared reader. If all of that passes unchanged, the restructuring hasn't disturbed the session register.